The display tests that read what the window manager keeps are flaky on a loaded machine. They decide the window manager is "done" once its state looks unchanged for a quarter of a second or so, and they give up after a fixed ten seconds. A slow window manager can simply not have acted yet, so stacking or frame checks run too early and fail, or the wait runs out. The tests should wait until the window manager has actually handled everything sent to it, however slow it is. When it stops answering, they should fail with a clear message.

Today the view opens its own X connection and reads properties such as stacking, frames and the active window. "Settled" is only guessed. In the frame test, I read `Framed` every 50 ms until six reads in a row agree. In the login test, `Settle` does the same on the stacking and active window, capped at 200 tries, and it never reports when it gives up. `WhyNoWindowManager`, `Shown` and several other waits use a hard 10000 ms. The image helper `Settled` loops on the same ten seconds.

The cause is that stillness is not completion. If the window manager is starved of CPU, nothing changes for a quarter of a second simply because it has not run yet. The check then reads the old state. Syncing my own connection with the X server does not help either: that only orders my requests against the server, not against another client.

What I need is a round trip through the window manager itself. It handles client messages in the order they reach it. So I give the view an input-only probe window that is never mapped, created in the constructor when the connection is good. `Sync` first deletes `_NET_FRAME_EXTENTS` from the probe, so an earlier answer cannot count. It then sends `_NET_REQUEST_FRAME_EXTENTS` to the root with the substructure masks and flushes. It waits until the property holds four words again. Once that answer arrives, everything sent before it has been handled. A window manager that ignores that request makes `Sync` time out and return false. That is the right failure, since the tests rely on one that supports it.

One round is still not enough, because the program reacts to what the window manager did and may ask for more. So `Settle` rounds through both: `Sync`, then `QGuiApplication::sync()`, then a short `qWait(50)`. It counts rounds where the caller's state is unchanged and needs three in a row. It is a template over a reader, so the frame test can pass a `QRect` reader and the login test a pair of stacking and active window. It returns false when `Sync` fails or the elapsed time passes the timeout. The elapsed check happens before each round, and each `Sync` gets the whole timeout. So the overall time can run past the bound by up to one round, which is acceptable.

The fixed ten seconds go too. A shared `DisplayTesting::Busy` in `display/busy_machine.h` replaces 10000 in `WhyNoWindowManager`, `Shown`, the activation wait, the typing wait and the image loop, and replaces the default timeout of `qWaitForWindowExposed`. The login test's `Settle` becomes a wrapper that expects `DisplayView::Settle` to succeed and says "the windows did not come to rest". The owner check gets an explicit `view.Sync(Busy)` after the activation, before the `Above` checks. Seeing the active window change does not mean the restacking is finished. I still need to confirm that the busy header defines the constant where the image helper can use it unqualified.

The tests should pin down that `Sync` answers under the window manager that run_on_xvfb.sh starts. Stacking asserted after an activation must reflect the window manager's finished work. A window that never comes to rest should fail with a message rather than pass silently. That last point is a real change for the login test's `Settle`, which used to just stop after its tries.